When a reminder fires, the user cannot choose how to be alerted. The settings dialog's General page offers only view mode and autorun options, with nothing about reminders. Users want to decide for themselves whether a due reminder plays a sound and whether it shows a desktop notification. Both choices should appear on the General page under a "Reminders" heading, and they should be saved with the other settings and restored when the dialog reopens.

Today buildGeneralPage creates the view radio buttons and the autorun label and checkbox, then places them in a QVBoxLayout inside gbGeneral. LoadSettings fills those controls from the config file, except autorun, which comes from Autorun::isOn(). SaveSettings writes the language and appearance through ClockSettings::WriteLanguageAndAppearance and then applies autorun. There is no place to store how reminders should alert, so the dialog has nothing to bind to. The reminder code that actually plays the sound or shows the notification probably has to read the same preference, so the storage belongs in a small shared settings unit. Keeping it out of this dialog lets both sides use one reader and one writer.

I'll add a helper pair, ReadReminderAlerts and WriteReminderAlerts, built around a ReminderAlertChoice struct with sound and notify flags. It takes the same config file object the dialog already uses. On the page I'll add a "Reminders" label and two checkboxes, chbSound and chbNotify, created with the existing named<> helper. They go at the end of the widget list, after the autorun controls and before the stretch. The three new members need declaring in the header. I'm not putting these options on a page of their own, because they are two checkboxes and the General page already groups small toggles under labels.

One edge case is an older config file that has no reminder keys. The read helper needs sensible defaults for that case, probably keeping whatever behaviour reminders have now. Whether the write happens in ViewOnly mode should match how the language and appearance write behaves, so I still need to check how that flag is used. A test should round-trip both flags through write and read, in each combination, and confirm the defaults when the keys are missing.